The table, records, annual and datalist report commands can only write PDF pages or CSV. Users who want to work with these reports in Excel have to import the CSV by hand. That means dealing with encodings and losing the reports' number formatting. The commands should also accept a .xlsx output path and write a workbook holding the same report data the CSV and PDF hold, with the same read limits and the same warnings when data is cut. The usage message should list all three formats. Other output suffixes should still be refused.

Today ParseOptions takes the output suffix, lowercases it, and accepts only "pdf" or "csv". For anything else it raises a usage error saying the output must be .pdf or .csv. Each of RunTable, RunRecords, RunAnnual and RunDataList checks IsCsv first and returns SaveCsv on the report's CSV text. Otherwise it falls through to page layout and SavePdf. So there is no route to a spreadsheet, even though the data each report needs is already in hand before that branch.

I want a third branch in each runner, placed right after the CSV one, that builds a workbook from the same inputs and saves it. The window code is gaining an "Excel 出力" button that builds GaugeTableWorkbook, RecordListWorkbook, DataListWorkbook and AnnualWorkbook. Those builders live in reports/ReportWorkbooks.h, and the file writing lives in reports/WorkbookFile.h. I will use both rather than produce xlsx a second way in the command-line code, so that the GUI and the CLI produce the same book. For the gauge table, the window passes GaugeTableSourceOf(state) and the range, and I do the same with *state and range. The records book also needs the value format, so I pass source.ValueFormat alongside the list and heading. Annual takes annual and years, and datalist takes *table. All of this happens after the existing limit checks, so truncation is reported exactly as it is for CSV and PDF.

For writing, I add a SaveBook helper next to SaveCsv. It calls SaveWorkbook on the output path, and on a MaybeFileError it reports through Fault with the path and error text and returns 1. That matches SaveCsv's failure handling. I assume SaveWorkbook writes safely on its own, since SaveCsv relies on SaveFileAtomically; that still deserves a look in WorkbookFile. The path test uses IsWorkbookPath, the same predicate the calc command uses for its new -o option. The suffix check in ParseOptions lowercases the extension, so I need to confirm that IsWorkbookPath is also case-insensitive. Otherwise "OUT.XLSX" would pass validation and then fall through to the PDF branch.

The --encoding check stays as it is. It already refuses any non-CSV output, so passing it with .xlsx is still an error, which is right because a workbook has no text encoding. The header comment of the file should now mention the workbook form. The usage message becomes ".pdf、.csv、.xlsx のいずれかです".

I considered making SaveCsv generic over its payload, but the two save paths differ: CSV goes through encoding to bytes, while the workbook goes straight to a file writer. A separate small helper is clearer. I also keep CSV first in each runner so the existing behaviour of the CSV and PDF branches is unchanged.

Tests should cover several cases. Each of the four jobs with a .xlsx output should exit 0 and produce a file that opens as a workbook, with the same rows and headers as the CSV for the same input. An uppercase .XLSX output should work too. A .txt output should give the new usage message. --encoding with .xlsx should be rejected. A write failure, such as a directory that cannot be written to, should return 1 with the path in the fault text. A cut-data case should show the warning just as it does for CSV.